The serial link handles a line on a local serial device and a line to a serial-device server on the network as two separate things, with a separate path for each. Opening, loss, queued output, stall notices and reconnecting therefore live twice in the port code and can drift apart. The port also hands its raw serial-port object to callers. I want the port to treat either kind of line the same way: write, read, count queued bytes, notice stalls and loss, and come back after a loss. Callers should ask the port itself for what is waiting, not reach into the device.

Right now the link holds a QSerialPort for devices and a SocketLine for network addresses side by side. Each has its own plumbing. The device side has handleError, closeLostPort, closeDevice, loseWhileWriting, the m_losing flag and m_lossReason for losses found by a write, and a QSocketNotifier, m_writable, that waits for the descriptor to take bytes again. The network side has remoteOpened, remoteFailed and remoteLost, and a drained signal that ends a stall. isOpening and queuedBytes read m_remote directly. The public port() accessor gives callers the QSerialPort itself.

The cause is that nothing describes what a line is apart from how it is carried. So the link has to know, at every step, which of the two it holds. I want one base the port can hold through a single pointer. It has open, close, write, read and a count of bytes it holds. open returns whether the line opened now, is still pending, or failed with a reason. write returns -1 when the line is not open and 0 when it takes nothing now, and says later when it can take more. The line also says how it can come back after a loss: never, as with a pseudo-terminal whose name will soon belong to something else; when its file is present again, which the file system watcher reports; or only by trying. The link then chooses between the watcher with its one-second retry and the 1 s, 2 s, 4 s backoff from that answer, not from the line's type. The output queue limit belongs to the base too, since both kinds refuse a text whole when it does not fit.

I could keep both members and wrap each call in a branch, but that still doubles every piece of loss and stall logic, which is the problem in the first place. The line settings text also has to move off the QSerialPort enums into a small value the port owns. Otherwise the settings have nowhere to live while the line is a socket or while no line exists yet. The constructor parses kLineSettings into that value and takes a line for an empty address at once. That way m_line is never null, and isOpening, queuedBytes and bytesAvailable can use it without a check.

Edge cases come up when the line is swapped out. takeLineFor replaces the object when the address names the other kind. Its signals must be connected fresh, and the old line must not leave queued bytes or a stall behind it. The stall notice must stop when the line drains, whatever the kind. isOpening must stay false while the link is reconnecting. m_upSince and m_heard now cover any line, not only one on the network. I need to check that the backoff reset still depends on having heard something since the last open. The alias lock on the link name also needs its own step, because a network address has no file to lock.

Other code has to follow. SocketLine becomes a subclass: its write returns a count, queuedBytes becomes heldBytes, and its own signals give way to the base's. A serial-device line class has to take over the flock, ioctl and error-description code that leaves the link source. Every caller of port() needs a look and moves to bytesAvailable or readAll. drainDescriptor needs a way to get the device's descriptor through the line.

Tests should pin down several things. queuedBytes counts both the port's own queue and what the line holds. A line that takes nothing raises a stall only after kStallNotice, and draining clears it. A lost device is watched for, a lost network line is retried with growing pauses, and a lost pseudo-terminal is not reopened. The settings text reads the same for a device line as it did before.